At process end the simulated-board log writes the "end" record for each board, and then the part's weak locations go on a separate "weak" line with their own base, count and first fields. Tests that read the end record's key=value fields cannot see the weak count there. They have to search for a second line in a different shape. I want the weak count and the first few weak addresses to sit on the end line itself, as ordinary fields, so a test can check that no location falls short of its margin the same way it checks data, control or alarms.

Right now the destructor of BoardLog walks the active slots and calls Line("end", Base, *Slot) for each fitted one. When the fitted board has a socketed part, it then calls Weak(Base, part). Line always ends its record with "\n". Weak then prints a separate record, "weak base=%X count=%zu first=", followed by up to 8 addresses in %04X joined by commas, and a newline. So the end state of a board is spread over two lines, and anything that parses fields from the "end" line never sees the weak information.

The simplest fix is to make the weak information part of the end record. Line already knows the tag and the board. When the tag is "end" and the board has a socketed part, I leave the newline off the main snprintf and then call Weak, which appends " weak=N weakat=addr,addr,..." and the closing newline. I pick weak= and weakat= so that a field parser that splits on spaces and '=' picks them up like any other key. Because Weak now only continues a line, it no longer needs Base, and its own "weak base=" prefix goes away. The extra call in the destructor goes too, or every board with a socketed part would report twice.

I considered keeping the separate line and teaching the tests to read it. But that leaves two formats for one end state, and the tests already have a helper that reads the fields of the end record. Moving the data is cleaner than adding a second parser. I check the tag with std::string_view(Tag) == "end", which needs the <string_view> include. Line is probably shared with other tags, so every other record, and an end record for a board with no socketed part, must still get its newline from the main format. That is why the conditional suffix is either "" or "\n" and never both.

On edge cases, the weak list is still capped at 8 entries in Weak's 128-byte buffer, and the loop stops if a snprintf fails. If the first snprintf fails, no newline is written and the end line is left open. That failure path already existed on the old standalone line, so I keep it as it is. An empty weak list gives "weak=0 weakat=" followed directly by the newline. A field parser should read that as an empty value, and the tests only look at "weak". I also update the header comment to describe the new weak=N weakat= form.

For tests, the end record parsed by LogFields should show weak equal to "0" after a normal programming run, meaning no location short of its margin. The power-order test can run its shared safety check on the same fields. I should also make sure the existing substring checks on "end base=378 data=23 control=04 vcc=0 vpp=0" and " alarms=0 " still match. They should, because the new fields only come after t=.